In the zone editor, typed changes to a zone's properties are lost without warning. This happens when the builder picks another zone in the list, switches to another module, or closes the program. The editor should notice unsaved edits in those cases and ask whether to save them, discard them, or cancel and stay.

When the builder comes back to the zone window, its lists of rooms, mobs and objects should show what was made meanwhile in the other editors. When an element's vnum changes or the element is deleted, the zone overview should reflect it.

Today frmZona wires currentRowChanged on lstElencoZone straight to lstElencoZone_Click, which reads the newly selected zone and overwrites the controls. Whatever was typed into name, vnum range, author, LMA and the other boxes is gone. The shell's PassaA hides the window and calls the destination's Richiama with no hook to stop it, and closing the program has no hook either. txtLMA_Change also clamps the level on every keystroke, under the caret. The editing-finished check should be enough, and the numeric boxes can get CasellaIntera validation instead.

To know whether anything was edited, I take a snapshot. statoControlli gathers every editable control as a QStringList. mostraZona records that list in statoLetto_ together with zonaMostrata_. ConfermaAbbandono compares the current list with the snapshot and asks "Salvare le modifiche alla zona?". Sì stores through a salvaZona(numero) that returns false on refusal, No drops the edits, and Annulla stays. I prefer this to a dirty flag set from every textChanged because programmatic fills and clamping would set such a flag falsely. A snapshot comparison also ignores edits that were typed and then undone.

The list change is the tricky part. By the time the signal fires, the selection has already moved. lstElencoZone_Cambio therefore reselects the shown zone before asking, so the question and any save concern the right zone. It returns if the builder cancels, and otherwise restores the chosen row. If the reselection fails or the choice is empty, it stops. PrimaDiLasciare and PrimaDiUscire both route to ConfermaAbbandono. Richiama rereads only the lists and leaves the edited properties as they are. SeguiRiferimento rereads the overview on the same zone.

Tests should pin down three things. Cancelling keeps both the selection and the edits. No discards and moves on. An untouched zone switches silently.